The enemy page's battle-AI list cuts its rows short. Each row names a category, a skill and two priorities, which is wider than the narrow list. Today the only way to read a whole row is to hover over it for its tool tip, and the list never scrolls sideways. A list box made with a horizontal scroll bar style should show a scroll bar when a row is wider than the list, and its range should reach the end of the widest row. Lists made without that style, such as the enemy list, must never show one. Tool tips on cut rows should keep working.

Today QtListBox::Sync rebuilds its rows only when the texts differ, and every item gets a size hint of zero width and kListRowHeight in height. So the rows are only as wide as the list, and Qt has nothing to scroll across to. The owner's style bits are never consulted, so kWsHScroll has no effect. IsRowCut compares the text's advance against the larger of the item's rect width and the viewport width, minus a margin on each side. That margin is the focus frame margin plus one. The rule is that a row of dashes, or an empty row, never counts as cut.

My plan is to read kWsHScroll from m_Owner.Style() in Sync. A list with that style gets ScrollBarAsNeeded and items as wide as the widest row. Any other list gets ScrollBarAlwaysOff and the same zero-width hint as before. I want the width measured by fontMetrics and not left to Qt, because the closing row of dashes must not widen the range. The width is the widest text plus both margins, so the last glyph is not flush with the edge. If every row is a rule or empty, the width is zero, which keeps the old behaviour. All rows get one uniform size rather than one size each, so selection highlights stay even. The style can change while the texts stay the same, so Sync has to rebuild when the style flag differs from a remembered m_bScrollsAcross as well as when the rows differ.

IsRowCut now needs a different rule. With wide items, visualItemRect always covers the whole text, so the old max() would say nothing is ever cut. The real question is whether the text fits in the viewport. I compare the advance against the viewport width minus two margins. A row that can be scrolled to is still cut in the current view, so it keeps its tool tip. To share the logic, I'm pulling the margin into TextMargin and the dash test into a namespace-level IsRule. The template builder has to pass kWsHScroll to the battle-AI list only. Because CharacterPage now takes a style argument with a default of zero, the friend page is unchanged.

Tests should pin three things. First, for every sample enemy, the battle-AI scroll bar's range matches the widest non-rule row beyond the viewport. Second, the enemy list never shows a horizontal bar. Third, cut rows still read whole as tool tips after each enemy's rows lay out, which may need processEvents for the delayed layout.